Two test fixtures (WholeRun and HandOver) each carry their own identical copy of the steps that drive one run of the manufacture window, plus their own runFrom marker. Any change to how a run is driven has to be made twice and can drift. The run steps should live in one place that both fixtures use, with unchanged behaviour.

Today both fixtures' run() bodies call choose(), set edlrep to "2490", call edlrepExit(), clear manRun.man_rerun, log "-- run", record runFrom as the size of oplog->str1(), then click btDO and stop tl. Each fixture also declares its own std::size_t runFrom. The two copies match step for step. The only real difference is that the HandOver version then asserts failed() is empty. I'll move the sequence into the shared startup base fixture, which already owns choose() and w, as a protected helper. I'll also move runFrom there so the helper can set it. Each fixture's run() keeps its signature and default leica and forwards the call, HandOver's then still asserting failed() is empty.

I'm not folding the failed() assertion into the helper, because WholeRun doesn't make that check. The base header needs QPushButton for btDO->click() and link/tlog.h for tl->stop(). runLog() in WholeRun still reads runFrom, now the inherited one. That means the local declarations have to go, so they don't shadow it. The existing whole-run and hand-over tests should pass unchanged. The thing to check is that runLog() still starts right after the "-- run" line.